When a candidate selects part of an exam form in the player and copies it with Ctrl+C, the copy must also hold up in our own clipboard format, not only as plain text and RTF. Pasted into the designer, it should bring the text and the one picture. It should not bring the boxes the candidate answers with. Today the copy test never looks at our own format, so a regression there would pass unnoticed.

CopyFaults currently checks the copied mime data in two ways. It checks that the plain text contains the expected words, and that the RTF holds a "\pict" group. Nothing reads our native format back, so the test does not cover what the designer would get on paste. I'll parse that format with ReadPastedDocument, using a TRVStyle from MakeStyleMain, into a TRichDocument. If it fails to read, that is a fault of its own.

Then I walk the document with ForEachItem, which presumably descends into nested content such as table cells; that needs a check. For each item I count the rikPicture items and report any rikControl item, because a control is an answer box that should not have been copied. The test should require exactly one picture. Zero would mean the picture was dropped. More than one would mean duplication, or a row's box turned into an image. Both faults share one message that names the count, so a failure says which way it went. This test also needs RVStyle.h included. I'll extend the header comment so it says that the picture travels in our format too, without the answer boxes.